The parsing of bridge call texts from window.external.g_callCppFunc is tied to the main-window handling and its windowing, messaging and logging code. The fuzz target for these texts has to pull all of that in. The reading should stand on its own, with exactly the same behaviour.

Today the header declares BridgeFunction and ReadBridgeCall next to CallCppFunc, which takes a platform::HWND and includes Messages.h. ReadBridgeCall is defined in the same source as CallCppFunc, and that source includes Logger, WindowCore, WindowMessaging and JsonText. So the fuzzer, which only wants to read a text, has to include the window-facing header and link the messaging code. I will move the enum and the reader into a header and source of their own. The existing header will include the new one, so callers that name BridgeFunction through it still compile. CallCppFunc's source then drops JsonText.h. The fuzzer includes the new header in place of CallCppFunc.h. The sibling command-line fuzzer gets the same kind of split for launch parameters.

Behaviour must not drift. The key stays "funcation_name", spelled as it is. The four names are compared exactly. A parse failure, a root that is not an object, or a missing or non-string name yields None. The catch-all still keeps outside JSON from ending the process. The build lists probably need the new source added for both the application and the fuzz target, and that still needs a look. Tests should pin each of the four names, an unknown name, a numeric name, an array root, and text with comments.